In the block dialog, the value's caption (Label12) sits at a fixed spot. When the block type's caption is longer or shorter, the value caption no longer ends where its input field begins, so the form looks misaligned. The value caption should always end right at its field.

Today the constructor only raises Label12 so that it is drawn over the long rule text to its left. Its position stays wherever the form layout put it. FormToWidgets fills the labels from form_ each time, so Label12's text, and probably its width, changes with the block type. The label's right edge therefore drifts away from the value field. Raising it fixes which widget is on top, but it cannot fix where it stands. I also want the constructor's comment to say "caption" rather than "label", to match the new wording.

I place the label right after the captions are shown, in FormToWidgets. The x position becomes the smaller of 248 and 316 minus the label's width. That makes its right edge sit at 316, where the field starts, but never lets it start to the right of 248 when the caption is short. The y position stays the same. This relies on the label's width already matching the new text when it is measured, which still needs a look. A test should show a long caption and a short one and check that the right edge is at 316 in the first case and x is 248 in the second.